When node numbers carry no order (database ids, random numbers) but the input lines do, for example a commit history listed parent by parent or build targets after their dependencies, the sparse route treats the graph as scattered. Its edges join far-apart numbers, its arrays outgrow the caches and every step waits on memory, even though the line order already says which nodes belong together. Such inputs should run about as fast as ones numbered in order. The kept edges must come out exactly as they do now: the same set, in the same sorted order, in the caller's numbers.

Today reduceEdgeRecords renumbers the records densely, in ascending order of the original numbers, and hands the keys straight to sortUnique. Everything after that works in those numbers. For a large graph whose edges mostly join numbers more than kFarApart apart, the code already falls back to ranking a path at a time and renumbering along walks before Tarjan's search. That recovers some locality, but only after the expensive sort and CSR build, and only from the graph's shape. It ignores the order of the lines, which in many real inputs is the best locality hint there is.

My plan is to renumber the nodes, right after renumber() and before sortUnique, in the order the keys first name them. I do this only when it clearly pays. The graph must have more than kScatteredFrom nodes, and more than half its edges must be far apart. A sample must also show that lines mostly share a node with one of the eight lines before them: I take every sixteenth line, and if fewer than a quarter of the sampled lines share a node, the input is probably shuffled and I leave it alone. After renumbering, I keep the new numbers only if a sample of the edges is at least four times less far-apart than before. Otherwise I return an empty table and nothing changes. When a window is given, the node-count gate is dropped and "far" becomes nodes/64. That is probably what lets small test graphs exercise the path. The function returns was, the number each node had, indexed by its new number.

A serial first-appearance pass over hundreds of millions of keys would be too slow, so I split it. Each of up to eight slices marks the nodes it names in its own bitmap. A pass over word ranges then keeps in each slice only the nodes that no earlier slice names, and counts them. Prefix sums over those counts give each slice its first number, so every thread numbers its nodes independently. If the counts do not add up to nodes, I bail out, since renumber() should leave every node named. The keys are then rewritten in place, with prefetching of number[]. This needs FWPRUNE_PREFETCH, kScatteredFrom and kFarApart earlier in the file, so those definitions move up.

The output must stay unchanged, and that is where most of the care goes. The direct route used to read edges back in input order, which kept the output sorted without further work. With new numbers that no longer holds. So when was is set, push emits keys in the old numbers (was[s] << bits | was[t]) instead of final pairs, and the code falls through to the existing sortInBuckets/radixSort and read-back. Keys in the old dense numbers sort exactly as the input's do. On the other route, member maps ranks to node numbers, so I pass each member through was before extracting edges.

Extracting the kept edges by rank moves into its own function, keptByRank, so both routes can share the tail. Releasing was and cyclic before the final sort frees their memory earlier. The progress shares shift as well: renumber takes 0 to 0.08 and the new step 0.08 to 0.1. RankedReduction ends at 1 only when the route is direct and no renumbering happened, because otherwise a sort still follows.

The test should feed the same shape with random numbers but lines in the shape's own order, spread up to 2^31 - 1 and with the route's window. It should assert the result equals the expected sorted, deduplicated reduction. That covers the new path on both routes, on one thread and on three.